Report scripts and components can't currently ask the host library object how the last calculation of a report table ended for a given workstation. That check is only available on the C++ side. Scripts need to call it late-bound by name, passing the table and the computer name. The answer should be one of "none", "ok", "failed", "interrupted" or "running", so they can tell whether that table's rows for that workstation are a finished report.

HostLib's type info currently has only two members. DbA_Query0_Obj returns the report query object and Global_Para_Obj returns the parameter object, and Invoke raises kErrNoMember for anything else. The C++ helper LastCalculation takes the host library Object and resolves the report database through ReportDatabaseOf. Inside HostLib::Invoke I already hold report_query_, so going back out through an Object wrapper of myself would be roundabout. Instead I'll split the helper so there is an overload taking the report Database directly, and keep the Object overload delegating to it. In Invoke I unwrap report_query_ with UntracedObject, dynamic_cast it to QueryObject, and take its database(). If the cast fails I raise kErrObjectRequired. The result goes out as a string through CalculationStateName.

The new member becomes slot 2 as a Function with RptTab and Computer string params. The slot-order doc comment needs it added. Table matching is presumably case-insensitive, since the helper lowercases rpttab. A test should call it late-bound and check that a failed record reads "failed" and that an unknown workstation reads "none".